The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty braces are written two different ways. Short one-statement functions are sometimes split over several lines. Template headers sit on their own line in some places and not in others. Trailing comments are padded into columns by hand. As a result, ordinary edits keep dragging whitespace noise into review. The whole codebase should follow one mechanical layout that can be reapplied on every change. Behaviour must stay exactly as it is.

In this file the sorted-list code is correct, but its layout does not match a single rule. The comment after kBlockTarget is padded with extra spaces so it lines up in a column. The lower_bound call in blockFor and the erase/unique call in loadFromFile are wrapped by hand, and the emplace_back in assignSorted sits on one line. All three of them run past the width the rest of the project seems to use, probably around 120 columns. The default and copy constructors close with an empty pair of braces with no space inside. Other files have the same kinds of drift: template headers split from their declarations, one-line getters spread over four lines, operators ending a line rather than starting the next one, and aligned trailing comments.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could fix the obvious cases by hand, but that would drift again by the next change. Instead I want one formatter configuration and a single pass over every source file. Long calls then break at the first point that fits. Empty bodies become "{ }". Short bodies and template headers are joined onto one line. Binary operators lead the continuation line. Trailing comments get a single space before them instead of column padding. This file and the others change in the same pass, so the tree ends up consistent everywhere at once.

The main risk is an accidental semantic edit hidden inside whitespace churn. In this file that means checking a few things after the pass. The lower_bound comparator still compares b.back() against the text with less. assignSorted still moves lines in slices of kBlockTarget. loadFromFile still stable-sorts and then keeps the first of equal lines using comparePaths equality. Only line breaks and spaces should differ. Comment text, such as the note about kBlockTarget, must survive word for word.

For verification, the existing tests for SortedList and the rest of the project should pass untouched, because no logic moves. The useful new check is that running the formatter over the tree a second time produces no further changes. That check can run in CI so the layout stays pinned from now on.